The grid writes numbers entirely in the user's locale: its digits, minus sign, exponent mark and decimal separator. The same value can therefore look different from machine to machine, and a text written under one locale may not mean the same, or even be a number, under another. Only the decimal separator should follow the region; everything else should be plain ASCII. Also, when a cell cannot be read, the user is only told "there is no number" in it. The report should say what to fix: the number is beyond the float range, or it uses the other decimal separator.

Today numberText takes the default QLocale, turns off grouping and calls toString with 'G' and seven digits. That hands every symbol to the locale, not just the separator. readNumber then feeds the trimmed text through toCForm with the locale's symbols and does one correctly rounded std::from_chars. It returns a bare bool, so every failure looks the same. Empty text, letters, a number past the largest float and "2.5" typed where the locale wants "2,5" all collapse into the one "no number" message that masiv shows.

For writing, I will let QLocale::c() produce the text. It gives ASCII digits, '-', 'E' with a signed exponent, and no grouping. Then I swap '.' for the user's decimalPoint when that differs. Widening to double is still exact, so seven significant digits of the double remain seven of the float. The negative-zero fix stays. The header comment needs to say that only the separator is regional.

For diagnosis, I will turn readNumber's body into a parse function inside the anonymous namespace. It returns Number, NoNumber or TooLarge, and readNumber compares its result against Number. Two paths give TooLarge. One is result_out_of_range with a non-negative leading exponent. The other is a finite-looking text that from_chars rounds to infinity, which happens from the midpoint above the largest float. Underflow still rounds to zero or a subnormal. whyUnreadable first reports TooLarge for the text as typed. Otherwise it tries each of '.' and ',' that is not the locale's separator and appears in the text. It replaces every occurrence with the separator and parses again; any result other than NoNumber means OtherSeparator. This is simpler than guessing at grouping. "1,234.5" becomes two separators and stays NoNumber, which is the honest answer.

The window's masiv should hand the bad cell to a report that uses whyUnreadable. That part still needs wiring and wording. The roundTrip test should check every QLocale::matchingLocales locale. For each one, numberText must equal the C text with only '.' replaced, and it must read back to the same float. Fixed samples such as ±max, denorm_min and -1234567 should be mixed with seeded random values across the exponent range. whyUnreadable deserves its own cases: too large, midpoint to infinity, wrong separator in both directions, and plain junk.